The main window class has grown to hold every feature: comparing with another file, the table view, the problems and references panels, merging, and recovery of unsaved work. Their menu actions, docks and private state all live on the window, and each feature reaches freely into the window's internals and into the others. Adding or changing one feature means editing the window and risking the rest. Each of these features should be self-contained and reach the window only through a narrow, documented interface, so the window keeps just the pages, menus and tool bar. Behaviour, commands, shortcuts and menu placement stay as users know them.

Today the window's header has a section for each feature: compare, table, problems and references together, merge and recovery. Each section declares public QAction pointers such as CompareItem, TableItem, ProblemsItem and MergeItem, public entry points such as compareWith, toggleTable, refreshProblems, mergeWith and checkDisk, and a large private block of state. That state includes compared_ and differing_, tables_ and tableColumns_, ignoredProblems_, the three merge sides with their conflicts_ and taken_, and the lock, session, journal and file stamps. The methods are already spread over their own source files, but they are all still methods of one class, so every one of them can touch every field. The header also carries helpers that only features use, namely TableModelOf, kDockHeight and NoFurtherDifferences.

Splitting the source files has not separated the code, because the class boundary is what lets the parts touch each other. Making the features friends of the window, or passing them the window itself, would keep the same coupling under another name. Instead, I want each feature to be its own object, built with an interface to the window that carries only what features need. That means signals when the work changes, when the file is saved, when the tables change and when the page in front changes. It also means a way to put a command into a named menu, a message box, the loaded path, the parent window, and a shared field-marks object that the compare feature fills and the table reads. The window implements this in a separate host class, which needs friend access to reach the window's private parts. The window keeps pointers only to the features it must call directly: recovery_ for the activation-time checkDisk and the start-of-session calls, and probably compare_, table_ and merge_ for similar hand-offs. The problems and references features probably need nothing beyond the host.

The core of this is how changes are announced. Today showChanges and the per-feature hooks on the undo stack each react separately. I am replacing showChanges with announce, which runs once for every change to the tables: the modified mark is updated first, then every view. followChange keeps the lists and the page in front in step. lastSeen_ and lastUnsaved_ leave the window. Recovery now listens for work changes and keeps its journal from them, and the table refreshes its models whenever the tables change.

Some pieces stay on the window on purpose. skipDropQuestion_ stays because the reload path asks the drop question itself. formShown also stays, since focus handling on the pages needs it, but its meaning widens to "not a view in its place". The features' commands must land in the menus in the order the features are constructed, so the construction order in the window's constructor decides the menu layout. That order has to match where View, Compare and Merge items stood before.

Beyond the header, several other parts need work. The window's constructor must create the host and the features. A host implementation file has to be written. The feature sources move into their own directories and lose their window includes. TableModelOf takes a const view. The architecture notes and the file comment need updating. Every call site that used a removed member, such as checkDisk in changeEvent, must go through the feature pointer instead.

A test should pin down several behaviours. Each table change should be announced exactly once, with the modified mark updated before the views. A shown table should refresh after an undo. Table cells should pick up compare marks when comparing starts and stops. The journal should be written on a change and dropped once nothing is unsaved, and activation should still check the disk. The commands should keep their object names and shortcuts, for example TableItem with Ctrl+T, and the table action should stay checked exactly while a table is in front.